The MySQL reader accepts hostile scripts without complaint. A table with an empty column list, `CREATE TABLE t ( );`, is read silently. So are `CHECK ()` and `CHECK ( )`, whether written as a table constraint or on a column. Each of these should be reported as an error on the line where it occurs, as the other dialects do. Without this, malformed DDL produces a bogus model.

In `ParseTable`, the element loop exits and the parser goes straight to the closing parenthesis and table options. It never asks whether any column was read, so an empty table passes. For check constraints, MySQL isn't modelled, so `ParseTableElement` calls `SkipParens()` and throws away what it returns. The column path in `ParseColumnWord` hands that result only to `IsJsonCheck`. An empty condition is therefore dropped in both places with no message. The shared helpers `TestTableHasColumns` and `TestCheckCondition` already exist, and the SQL Anywhere parser will use the same table check. I'll call them here instead of writing MySQL-specific tests, so the "has no columns" and "has no condition" wording matches the other dialects.

I'll guard the table check with `StatementFailed()`, so a statement that already failed doesn't pile up a second error. It goes before `syRParen` is consumed, so the reported line should be the one with the parenthesis, not the next statement. For the column check, I'll capture the condition in a local string and test it, then pass it to `IsJsonCheck` only when it's non-empty. That keeps the JSON domain detection unchanged. Tests should cover the empty table, the empty table-level CHECK, the blank-spaced column CHECK, and `PRIMARY KEY ()`. Each should give the expected text at line 2 or later.